Each print-window test suite builds its own set of caption lines by padding the built-in Czech calendar lines to 89 entries. One pads with numbered "line N" strings and another with "Tisk", so the suites drift apart and repeat the same setup. There should be one shared source for these test captions. The print dialog's popup menu also has no test showing that right-clicking the label opens it and offers only the "print the same pages again" entry. That behaviour should be covered so a regression in the dialog's context menu is caught.

Today the TForm7 test's init() fills TForm2's CaptionMemo from a local languageLines() helper. It takes StringListMemo::builtInCzechCalendarLines() and appends "line %1" until there are 89 lines. The other print-window test suite's Project constructor does the same padding loop but appends "Tisk". The PDF layout tests carry their own pdfinfo, pdftotext and pdftoppm wrappers, and the Printing tests their own pdfinfo wrapper. Since these suites are changing together, I want one shared print-window test-lines helper that both TForm7 suites call. That replaces the two inline loops rather than leaving two copies to keep in sync. The filler text differs between the two copies, so I still need to check that no assertion in either suite depends on seeing "Tisk" or "line N" at a padded index. That is probably not the case, but it is cheap to confirm.

The new test covers the label's context menu. I show the form and wait for it to become active. Then I send a mouse-reason QContextMenuEvent straight to Label1 at a local point, with the matching global position from mapToGlobal. After that I check that PopupMenu1 is visible and that its actions are exactly the single TisknoutStejne action, and I close the menu so later tests start clean. I send the event directly instead of simulating a right mouse press. That way the test does not depend on the platform's context-menu trigger or on the context-menu policy mapping. It tests only that the label reacts to the event.

There is one edge case I care about. If the label's handler opened the menu with exec(), sendEvent would block and the test would hang. The assertion right after the send therefore pins down that the menu is shown without blocking. Whether Label1 is wired this way already, or still needs a handler or policy change in TForm7, needs a look before I rely on it. qWaitForWindowActive also needs a working window system, which the existing show-based tests presumably already assume.